When a beam's bars are longer than the stock and get lapped, the job only staggers the laps into two or three groups. It never checks whether a row still has room at a lap, where two pieces stand side by side. A lap can leave less than the code's clear spacing to its neighbours and nobody is told. The job also does not record where each bar stands in its row, so sections cannot draw lapped pieces in their real places. Laps should be checked against the row's actual bar positions, staggered further where needed, and reported when they still do not fit.

Today PlaceFaceLaps counts the bars of the marks that need laps and uses one group when there is at most one such bar, two when the number is even, and three when it is odd. It deals those bars into the groups in turn and splits each group's bars so their laps stand LapStagger times the longest lap apart. A FaceMark carries only a count, and a FaceLine only a count and a piece. Nothing in them says which positions in the row the bars hold, and nothing checks the row's width at a lap.

I'll give FaceMark its bars' places (MarkPlaces) and a secondRow flag, and give FaceLine the places of the bars it holds, so the pieces of a lapped bar keep their place. I'll also pass the face's cover to the outer row's centres as coverMm, defaulting to 0 so existing callers still compile. At each lap I'll rebuild the row's centres with the pair standing at its bar's place and compare against LeastClearSpacing. If the row fails, I'll lay the laps again with more groups, up to one per bar. Any lap still too tight becomes a LapProblem with the new tooTight flag, which sits beside tooLong. Retrying with more groups fits the existing group-dealing code better than inventing a separate layout.

Side bars and marks whose places do not match their count get empty places, and nothing is checked for them. BeamBarLines has to pass covers through, and the job writer has to write the places. Tests should pin that a wide row keeps two groups, that a tight row gets more groups, that a row tight even at one group per bar reports tooTight, and that every piece keeps its bar's places.